The Tool page of the installer wizard accepts an installation directory that cannot work. If the directory is empty or relative, it resolves against wherever the installer was started. If it contains a "[" or a character outside Latin-1, the install record cannot store it, and the run fails later with "Write install file failed!". The page should refuse such a directory when Next is pressed. It should show a clear message, mark the directory field, and not go on to the free-space question. Ordinary paths with blanks or a closing bracket must still be accepted.

Today validationRefusesBadInput in the wizard dialog test drives the components page through platform choice, component choice and the free-space check. It never touches the installation directory field, so every row runs against whatever directory the dialog starts with. That is fine for the rows it has. It means nothing pins down what happens when the user types a directory the rest of the installer cannot handle. The install run tests now show the consequence: a folder like "Prod [2]" reaches the record writer, the reader would take the line for a section, and the run fails with "Write install file failed!" after the user has already agreed to begin. The wizard is the earlier and friendlier place to stop this.

I want the test to control the directory for every row, so I add a directory column. It holds "%T" as a placeholder for the test's target folder, and the test body replaces it with m_target.path() before writing it into tool->installDirEdit. The existing rows all get "%T/Tool", so their behaviour should not change. This gives one data-driven test covering both the old refusals and the new ones. A separate test would have to repeat the whole dialog setup.

The new rows cover the cases I care about. An empty string and "Tools/Tool" should both give "Please enter the full path of the installation directory!" and mark LE_DIR_Tool21. I give those rows a free space of "fail" and script only one answer. If the check ran after the free-space query, the "Cannot calculate the free space" box would appear and the expected texts would not match. So the test pins the order: the directory is refused before space is considered. "%T/Prod [2]" should produce the character message with "\"[\"" filled in. "%T/Проект" should name the first offending character, "\"П\"", rather than the whole word. Quoting the character inside the message keeps it readable even when it is a blank-looking or exotic glyph.

The edge case I most want to guard is over-eager refusal. "]" alone is harmless to the record, and blanks and parentheses are common in real paths. So the last row, "%T/Prod 2] (x)", must pass with no boxes and move on. Without it, a check that bans all brackets or spaces would still satisfy every other row.

The part of the test that runs after a refusal re-checks all platforms and components and raises the free space, then expects the details page. It now also has to reset the directory to a valid path under the target. Otherwise the directory rows would be refused a second time and never show that the red mark clears once the input is corrected.

On the product side, the page validation probably needs a directory check. It should sit next to the existing component and platform checks and before the free-space check, using exactly the two message texts above. The test should pin those texts, the field being marked, the page staying put, and the valid case still advancing. Whether the same rule also guards other directory fields, such as the host directory covered in the directory checks tests, I still need to look at.